The helper that runs a program under Wine and records the program's own exit code in a file accepts only a file and a program, with no arguments. Callers need to pass arguments to the program too, so its exit code can still be recorded when it is run with arguments.

Right now main requires argc to be exactly 3. Before it builds the command line by wrapping argv[2] in double quotes and starts the program, any extra word on the command line is rejected with the usage message and exit code 2. The fix is to accept argc of 3 or more and append each argument from argv[3] onward to the command line, separated by single spaces.

I am dropping the quotes around the program and not trying to quote or escape each argument. Correct Windows quoting needs care with backslashes and embedded quotes, and callers don't need that. So the usage comment states that arguments must not contain blanks, and the program path now falls under that rule too. The usage text changes to match.

A test should check three things. It should run a program with several arguments and confirm that the program receives them. It should confirm that the program's exit code lands in the file. It should confirm that calling with fewer than two parameters still returns 2.